Every place that loads a whole folder repeats the same pair of calls: the index, then the text. The rules dialog, the folder view, the command-line tools and export all do it. MoveTelex also overwrites the shown folder while it reads the target. Loading a whole folder should be one call, and reading the target folder should leave the shown folder loaded.

Right now, each caller that wants a folder's index, date order and text calls archive.LoadIndex and then archive.LoadFolderText. The RulesDialog constructor does this for folder 1 inside a try block. FolderView, Duplicates, the export path and the ShowFolder helper do the same. The show and search commands use a local LoadWholeFolder wrapper. MoveTelex loads the target folder into loaded, so it first has to copy the shown folder aside. Both readers write straight into Archive::loaded, so they cannot fill any other value.

I'll split them into ReadIndexInto and ReadTextInto, which take a LoadedFolder to fill. LoadIndex and LoadFolderText stay as thin wrappers around them. On top of these I add LoadFolder, plus OpenFolder for the window's full setup, which also sets CurrentFolder and builds the text map. ReadFolder returns a separate value, so MoveTelex can drop its copy. In the dialog, the pair becomes one LoadFolder(1) call, and the existing catch still resets loaded, so a failure still leaves an empty preview. I'm also reordering the includes. A test should check that ReadFolder leaves loaded untouched, that an absent folder reads as empty, and that a failed text read leaves textFolder at -1.